Several data-entry screens (persons, investors, expenses) each carry their own copy of the same few lines: make a caption label, tie it to its box so the mnemonic focuses it and a screen reader announces it, then add both as a form row. These copies have already drifted in parameter types and caption parents. I want the behaviour defined once so every form row is built the same way.

In the persons constructor a local addRow lambda calls makeCaption with Frame1 as parent, calls labelFor to set the buddy and accessible name, then adds label and box to the QFormLayout. frmInvestors and both tabs of frmExp hold near-identical lambdas. Two take QLineEdit*, others take QWidget*, and the expense-head tab parents its captions to tab rather than Frame1. A single shared helper beside labelFor, taking the form, object name, caption text and a plain QWidget*, and returning the label, removes that drift. A helper that took a parent widget would only keep the inconsistency. So I make the caption without an explicit parent and probably let the form layout reparent it when the row goes onto its widget.

That parent change is the edge case to check. Any code that finds these captions by object name under Frame1 before the layout is set needs a look. The header gains a QFormLayout forward declaration and the source its include. A test should check that each caption's buddy is its box, that the box's accessible name is the caption text without the colon, and that rows appear in the same order.